Every native class in the Python binding (PayloadDescriptor, GraphStore, IncrementalReducer) hand-writes the same plumbing: an object struct, a global type pointer, an allocate-and-construct helper, a dealloc that destroys the payload and drops the type reference, and a slot table. The copies drift: the reducer keeps a raw owned pointer while the others hold values. I want each class to carry only what makes it different, its payload, constructor, methods or getters and doc, with the object lifecycle defined once. Python-visible behaviour must not change.

Today the descriptor file declares a DescriptorObject struct with PyObject_HEAD and a PayloadDescriptor member. It keeps a file-level g_type and an as_descriptor cast. A make helper calls tp_alloc and then placement-news the value into the object. descriptor_dealloc runs the destructor by hand, calls tp_free and decrefs the heap type. create_descriptor_type builds a static PyType_Slot array and passes it to make_class. descriptor_value checks g_type for null and type-checks before handing out a pointer. The graph store and reducer files repeat this almost line for line, and the reducer differs in having no make helper, allocating inline in reducer_new, and in holding a raw pointer that it deletes by hand.

The cause is that no shared abstraction connects "a C++ value of type T" to "a Python heap type whose instances own one T". Each file fills the gap itself. I want a single template, NativeClass<T>, which owns the object layout, the per-T type pointer, allocation with placement construction, a dealloc that destroys T and then frees and decrefs the type, and class creation from a small spec of name, doc, tp_new entry, methods and getset. Making T the parameter also fixes the reducer's ownership: it becomes a std::unique_ptr member, and the generic destructor deletes it, so no special case is needed. I chose a template over a shared helper that takes a size and a destructor callback because the template keeps the value typed at every accessor and gives each T its own type pointer with no casts at the call sites.

For this file, the getters go through a small value_of(self) wrapper around DescriptorClass::value. descriptor_new returns DescriptorClass::make(type, value), which keeps the passed type so construction through tp_new still allocates from the type it was called on. wrap_descriptor uses the overload without a type, which must resolve to the registered class. descriptor_type and descriptor_value simply forward. The spec has no methods, so it passes nullptr there and kGetSet for the getters. The #include <new> is no longer needed here.

The edge cases sit inside the template and must keep the old guarantees. value_if has to return nullptr both when the type has not been created yet and when the object is of some other type, just as the old g_type null check and PyObject_TypeCheck did. make has to keep the order: allocate through check(tp_alloc) and only then construct the value. The old make had nothing in it that would clean up a half-built object if construction threw. Because of that, wrap_descriptor still copies the descriptor before calling make, and the comment there stays accurate. Dealloc must read Py_TYPE before freeing and decref it afterwards, as each old dealloc did.

The same migration applies in the graph store file, with T as shared_ptr<Store>; store_of and shared_store_of become thin views over value. In the reducer file, T is unique_ptr<IncrementalReducer>. The template itself probably belongs next to make_class in the shared classes header. Module initialisation still calls each create_* function and should need nothing new, but I still need to check that.

Tests should pin down that PayloadDescriptor construction still rejects missing required arguments. They should check that each text getter returns what was passed, and that preprocessing_ref gives None when omitted or None and the text otherwise. A descriptor passed out through wrap_descriptor should compare field-for-field with its source. descriptor_value should yield null for a non-descriptor object. Creating and dropping many descriptors, stores and reducers in a loop should leak neither payloads nor references on the type objects.